In the results pane, a grid can't be saved from here. File > Save As on a visible grid passes the command on without writing anything, and the grid's "Save Selection..." menu item does nothing in the results view. Users expect both to open the export dialog and write a delimited file: the whole grid for Save As, only the selected block for Save Selection. The file should keep the chosen delimiter, column-names and Excel options, and failures should be reported clearly. Format Font and Find should also be enabled consistently, with Find off while a grid is shown.

At present `OnFileSaveAs` only handles the text case. When `IsGridVisible()` it calls `event.Skip()`, on the assumption that something else handles export. In this view nothing does, so saving a grid does nothing. `ID_SAVE_SELECTION` appears in the grid context menu this file builds, but the view binds no handler to it. Its enabled state comes only from the menu code, which greys it out when there is no grid. `ID_FORMAT_FONT` and `ID_EDIT_FIND` have menu handlers but no update-UI entries in `OnUpdateCommand`.

I want the view to do the export itself, since it already owns `m_pCurrentGrid`, the frame and the status text. Both entry points should lead to one routine that takes a selection-only flag. It opens the export dialog with a title of "Save Grid Results" or "Save Selection" and the CSV filter. The dialog starts in the stored export folder, or the temp folder when none is set, with a trailing slash added. It proposes a file name built from the run view's SQL text. If a run is still executing, I refresh the grid first so the view shows what will be written. After OK, I repaint the host window so the dialog's area doesn't linger, then write under a busy cursor with "Please wait..." in the status bar.

Building the text goes in its own method that returns a string, so the file writing stays separate and a test can check the text directly. The range uses grid coordinates, where row 0 and column 0 are the headers. The full grid runs from 1,1 to the last row and column. A selection is normalised with min and max of `GetRow`/`GetRowSel` and `GetCol`/`GetColSel`, because the anchor can sit on either corner. When the grid has no rows, I set the bottom to 0 so only the names are written. Cells come straight from the grid's store, shifted down by one for the headers. Any row at or past `GetShownRows()` returns empty, so rows the grid hasn't shown yet aren't read. Column names need the same " >"/" <" sort-mark stripping that the copy path does inline. I'll move that into a shared helper and call it from both the copy and export paths.

For writing, I'd rather use a file that replaces the target only on commit than write in place, so a failed export doesn't leave a truncated file behind. A `filesystem_error` gets mapped through `CFileException::ErrnoToCause` into the usual file-error text and shown in a stop box with the path quoted. The status text is cleared on both the success and failure paths.

The keyboard and context-menu handlers are moving out of this file. `OnKeyDown`, `OnContextMenu` and `OnGridRightClick` are still bound in the constructor, so they must be defined elsewhere. I need to confirm where they end up and that the menu's Save Selection item now reaches the new handler. The `<wx/menu.h>` include goes with them. The constructor also gains a call to `UseReadingKeys()`. What it sets up is probably shared key handling for read-only panes, and I should check it still covers F7, F8, Ctrl+F and Ctrl+].

A test should drive the export through a modal-dialog hook. The hook records the dialog titles and supplies a path, a delimiter and the names choice. The checks: the whole grid exports under "Save Grid Results", and a selection exports exactly its block under "Save Selection", with names stripped of sort marks. A grid without rows should produce just the header line. Save Selection should be disabled when no grid is visible, and Find disabled while a grid is shown.